Measuring a sound's length opens whatever name the game data supplies. That name can point outside the game folder, for example through ".." or an absolute path. Other file reads are being confined to the game folder, so a sound whose name leads outside it should be treated as missing, the same way.

QuerySoundLengthMs currently hands the raw file name straight to RaZod::LoadStreamSoundFile. It returns -1 only when the load fails, then measures the length and releases the handle. Nothing stops a name with parent references or an absolute path from reaching a file outside the game folder. Other loaders (masks, transition images, pictures, graphics, file queries) are gaining the same confinement through GameFilePath, which resolves the name inside the game folder and gives back an empty string when it leads out. I use that helper here too rather than inventing a per-call check, so sounds follow the same rule as everything else.

An empty result returns -1 before anything is opened. That is the same value as an ordinary load failure, so callers need no change. The resolved path, not the raw name, is what gets opened. This file needs the include for the header that provides GameFilePath. A test should check that a plain name inside the game folder still yields its length. It should also check that names with ".." or an absolute path yield -1 and never open a handle.